When the service stores a name or message with bytes that are not valid UTF-8, reading its answers breaks. Messages shown to the user can also carry broken bytes today. What the service wrote should always come out as one line of valid UTF-8, with anything that is not UTF-8 shown as U+FFFD. Answers with such bytes inside strings should still be read.

Right now service_words assumes its input is valid UTF-8, because the parser used to reject anything else. It reads the lead byte with utf8_length and copies that many bytes whenever the character is not a control. Once answers with non-UTF-8 bytes inside strings are accepted, that assumption no longer holds. decoded_string will replace bad bytes with U+FFFD, but service_words is a public entry point and may be handed the text of some other value that holds anything. A truncated sequence would then make substr pull in the bytes that follow it, or the output would pass raw invalid bytes through.

I want to make the text valid first, not harden the length loop itself. So when is_utf8 fails I run it through replace_invalid_utf8 and keep the existing loop unchanged. Valid input pays only for the check. The replacement gives one U+FFFD for each byte that starts no character and for each start of a character that goes no further, and the control filtering still applies afterward. The header comment needs the same update. A test should check that a message with \xFF between CJK characters comes out as U+FFFD between them.